The file, text, binary and folder built-ins still take the script engine as their context. They reach the system state through a pointer on the engine and read the secure-mode flag from it. Other built-in groups, such as registry, dialogs and textures, now receive the runner instead, so these file functions are out of step with the signature the registration code expects. Convert the file built-ins so they receive the runner and get the system state and file settings directly from it. Behaviour, error texts and secure-mode refusals must stay exactly as they are.

Right now every file built-in is declared through a macro that gives it a ScriptEngine& named e. The small helpers follow the same pattern. Sys(e) dereferences e.system. Gate(e) builds a FileGate from e.files.secure_mode. Error(e, text) forwards to ShowRuntimeError. The text-file handles 1 to kMaxHandle, the legacy entry 0, the binary handles and the directory search all live in that SystemState. The other function groups are moving to a Runner& parameter, with the system state reached as r.system, the game as r.game and the engine as r.engine. The registration table probably expects one function type for all of them, so this file has to match.

The cleanest route is to change the context at the few chokepoints and let everything else follow. I'll rewrite the FILE_FN macro to take Runner& r. Sys then returns r.system as a reference, with no pointer dereference. Gate reads r.files.secure_mode. Error still needs the engine, because ShowRuntimeError takes a ScriptEngine, so it passes r.engine. That is the same call the registry and dialog files already make.

I could keep the helpers taking ScriptEngine and pass r.engine everywhere. That would leave the system state reached through the engine's pointer in one file only, and it would mix the two contexts. Renaming e to r throughout is mechanical but keeps the file consistent with its siblings. The include changes from script/engine.h to runner/runner.h. The errors header stays, since ShowRuntimeError is still used.

The real risk is behaviour drifting, so I keep every message string byte-for-byte. That includes odd ones like "Error reading read." in file_read_real. It also covers the mix of "Secure" and "secure" capitalisation across refusals. And file_eof still uses kNotReading, not the legacy text. I'm not fixing those here. The logic stays as it is:

- FreeTextEntry still scans 1 through kMaxHandle.
- file_bin_open still falls back to a read-only open in mode 0 when the create is refused.
- OpenLegacy still closes entry 0 before reopening.
- The writing paths still release the gate's fd into the TextFile or BinaryFile.

One thing to check is that Runner actually exposes files with a secure_mode member. The registry code uses r.files.secure_mode, so it probably does. The old Sys assumed e.system was non-null. With a reference member on the runner that question disappears, which is a small improvement. The FILE_FN signature also has to line up with whatever function-pointer type register.h now declares. The registration call at the bottom of the file probably needs no edit beyond compiling, but it is worth a look.

Tests should pin down that the conversion is invisible:
- Opening a text file for writing returns handle 1 and reading it back yields the written string and real.
- Opening more than kMaxHandle files raises "Cannot open another file (maximum exceeded)." and returns -1.
- Each refusal reports its message in secure mode: write, append, delete, rename, copy, directory creation and the binary write modes.
- A mode-0 binary open of an existing file outside the allowed area still succeeds in secure mode.
- The legacy file_open_write, file_write_string and file_close sequence round-trips through entry 0.
- file_find_first and file_find_next still walk the search state.

These all run through the runner, so they also confirm that r.system is the same state the rest of the game sees.